gzip decompression in TMyZLibCompressor always stops at the fixed MaxDecompressedSize limit. Some callers expect much smaller payloads and want to reject anything bigger, without first inflating up to the global maximum. Callers need a way to inflate gzip data under a size cap they choose themselves.

Right now gzipDecompress inflates in ChunkSize pieces. After each inflate step it checks whether the bytes produced would push the result past MaxDecompressedSize, and if so it breaks out. The header comment says oversized input leaves out empty and returns false. The limit is built into the loop, so a caller with a tighter budget cannot use it. Adding a defaulted parameter to gzipDecompress would change a public signature that other code may bind to, for example through function pointers. So I'll add a separate gzipDecompressBounded with an explicit maxSize and let gzipDecompress forward to it with MaxDecompressedSize. Callers that exist today then keep the same behaviour.

The only change in the loop is to compare produced against maxSize minus result.size() instead of the constant. Because the check breaks before the append, a limit hit partway through a chunk aborts rather than truncating. Output that exactly equals maxSize should still pass. A zero or negative maxSize rejects any chunk that produces bytes, but it probably still needs a guard or a documented contract. Tests should check inflation at exactly maxSize, one byte over it failing with out empty, and that gzipDecompress behaves the same as before.